The ticker window is created and marked active, but it shows nothing. The index loader is meant to write the Shanghai and Shenzhen index rows into the ticker whether or not the ticker is visible, yet there are no cells to write into. The ticker needs two rows of four cells each: value, change, percent and turnover. Each row should show the text the index page supplies and take the background colour the page decides. Until the first page arrives, the cells should sit on a dark ground with white bold text. Without this, the ticker stays empty.

Today TForm15's constructor applies its window entry and sets m_tickerActive, and that is all. The main window is gaining getvtzs, which loads the index page into the index box and, when the ticker is active, into the ticker's index rows as well. It also gains a setTicker hook. So the ticker needs a way to receive a quotes::IndexDisplay for a row and put it on screen.

I'll add a public showIndexCells that takes an IndexRow enum (Shanghai or Shenzhen) and the display. The caller then only names the row and never touches labels directly. The labels are built in the constructor by one helper, makeIndexRow, so the two rows share their geometry. Each row has a fixed top, and each cell has a fixed left and width from one table. The label object names Label8, Label9, Label11 and Label12 for Shanghai, and Label16 through Label19 for Shenzhen, stay so the widgets remain findable by name. The window and its cells use songFont at 11 px, bold for the cells. Cells start with white text, via setTextColour, on a dark grey ground, via setCellGround, from the shared labelcolours helpers. I'm not hand-writing style sheets here, because the main window's index labels are moving to those same helpers.

Every cell in the display is an optional. An absent cell must leave the label's previous text and ground untouched, which matches the loader's rule that what a page wrote stays on failure. A present cell with no background keeps its current ground and only changes its text. The labels use plain text so page content can't turn into rich-text markup. The header needs to include quotes/indexquotes.h and forward-declare QLabel.

Tests should check three things. First, the eight labels exist with their names, geometry and idle ground. Second, a full display sets text and ground in the right cell order. Third, missing cells or missing backgrounds leave the earlier state alone, and the Shenzhen row is never touched by a Shanghai update.